The alarm panel still reaches its controls by object name. Frames, type options, time boxes and focus targets are all QString names looked up in the binding table. A mistyped or renamed name compiles fine and the lookup then silently finds nothing, so a focus jump or a sub-frame toggle quietly does nothing.

I want the alarm panel's controls to be held as typed references to their table rows, so that a control that does not exist is a compile error. Object names should stay for help, tags and tests.

The alarm time table's Enter chain also has to work across the common siren's page. That page holds the siren times, and its rows are added before the alarm panel's.

Today AlarmPanel overrides focusTarget to return a QString, and its sub-frame tables map type codes to frame names as C strings, with nullptr meaning "no frame". Every use then goes through a name lookup in the binding table. If a name drifts from what addRows registers, nothing fails at build time, and the result is simply a missing widget at run time. The new ControlRef and Control<W> give a row-backed handle that is empty until the table's add() fills it, and whose widget() stays null until the controls exist. The panel should hold those handles instead of names.

So the header gains members for the controls the panel really touches. These are the type options of the four families indexed by type code (an array of 64 radio buttons), the time boxes sized by kAlarmTimeBoxes, the frames sized by kAlarmFrameNames, the four family frames, and the intruder blink check and button. It also gains the ISA mode combo and the flash interval label and unit.

focusTarget changes to ControlRef to match the base class, which probably changes in the same sweep, as WeekProgramPanel's does. I add option(code) returning an empty ref for a code without a type option, frame(AlarmFrame) indexing frames_, and enterTarget(box) for Enter from a time box. I add a public timeBox(i) that returns an empty ref when i is out of range rather than indexing past the array. In the .cpp, the sub-frame table's "none" entry becomes std::nullopt instead of nullptr. The table covers 34 to 36, acknowledge, reset and lamp test, which have no field of their own.

The alarm time table's siren times live on the common siren's page. Enter from the alarm boxes therefore has to reach controls that panel owns. I take a const CommonSirenPanel& in the constructor rather than looking names up again. This relies on the common siren's rows being added first, so its refs are already filled when the alarm panel's Enter rows are built. The caller that constructs AlarmPanel needs a look, since it now has to pass that panel. A forward declaration is enough in the header.

Tests should pin down several things. Each kSubFrames row shows the frame it did before. Codes 34 to 36 show none. timeBox beyond the table size is null. option of a code without a type option is null. Enter from each alarm time box lands on the same control as before, including the hop onto the siren page's boxes.